The consumer check that builds against the installed 1.x package does not touch the plot screen history that now ships with the dialog. If that header were left out of the install or its class not exported, nothing would catch it. The check should use the history so a broken package fails.

Today the consumer program does the following:
- It builds a screen, owns and shows an XY_Plot_Config_Dialog, and creates an XY_Plot_Config_Tab.
- It sets ok from whether the dialog is visible, whether plotXYVarSpreadsheet is non-null, and whether getLoggerFileInfo on a nonexistent path returns null.
- It asserts at compile time that the major version is 1, then prints "consumer ok" or "consumer broken".

It reaches only the older public pieces, so a new header missing from the install tree or a missing export would go unnoticed.

Including plot_screen_history.h alone would only prove the header installs. So I construct a Plot_Screen_History from the same screen and call current(). That forces the constructor and the member to link from the installed library. I require current().numPlots to equal 1, which should match the screen the program sets up earlier; I still need to confirm how that screen is initialised. The install rules and package export probably need a look too, so the header and the symbols actually ship. The test should be that the consumer builds against the installed package and prints "consumer ok".